The random geobs used by the optimizer tests give every vertex its own independent colour. Now that welding also compares colour, coloured meshes almost never weld, so neither welds between equal colours nor seams where only the colour differs get exercised. Generated colours should mostly match between otherwise-identical vertices, with some deliberate seams.

Today `FillRandomGeob` adds colours in half the cases. It fills each component with `Uniform(rng, 0, 99)`. It sometimes sets `colorCount` two past `vertexCount`. The other streams follow a prototype through `choice`, which is what makes vertices equal and weldable. The colours ignore that mapping. When colours are present, two vertices that share position, normal and texture coordinates almost always differ in colour, so the weld path with colours is barely tested. I want colours to come from the same prototypes. A copy of `choice` lets about a third of the prototype-backed entries (`Chance(rng, 33)`) take another prototype's colour. That gives real seams between vertices that match in every other stream. Working on a copy leaves the mapping for the other streams untouched.

I generate the per-prototype colours with `RandomComponent` and build the stream with `OptionalStream`, as the other streams do. That way colours probably pick up the same special values (signed zeros, NaN) and the same presence and count handling. I still need to check that `OptionalStream` covers the old case of a colour count above the vertex count. The random draws change, so a given seed now yields different meshes. The oracle comparison should show both welds and seams in coloured geobs.